Paging back does not reproduce what reading forward showed. Reading down from the top, then going up, gives a block above whose text can differ from the one seen on the way down. Single newlines fold into spaces in different places, paragraph breaks and indented lines split runs differently, and the block can start and end at other offsets and have another height. The screen then jumps or reflows when the reader scrolls back. The block built above any block should match the one reading downward built there, with the same range, units and lines, for every encoding, newline convention and wrap kind.

Today read_paragraph reads one run in either direction and folds newlines as it goes. The fold rule for hard-wrapped text needs the length of the line before the newline in file order: at JOIN_LINE_UNITS or more it becomes a space, otherwise a line break. Going forward, line_units counts that line, but it starts at 0 wherever the run begins, so a run started mid-line folds differently from one that came to the same place from above. Going backward, line_units counts the line after the newline, which is the wrong line, and the starts_file special case only patches the top of the file. Run boundaries also differ. A forward run stops before an indented line but carries on through a paragraph break. A backward run keeps the pending breaks and reads on through them.

The clean fix is to lay out text above a block the way reading downward does. I need a place above where reading downward always begins a run, whatever came before it: the file's start, the character after a paragraph break, or an indented line after a single newline. From there I read forward up to the block's start. So I am adding a search for that place, find_run_start_above, and a forward read with a limit, read_paragraph_until. Both are public, because the view's load_adjacent_block drives them with a bounded reach. Past that reach the code still falls back to reading backward, so the backward run has to fold correctly too. For that I defer the fold: the newline's slot is remembered and decided once the line before it has been read, adding the length that line_units_before finds further up.

The search reads backward in tokens as a forward run would see them. That is tricky for CRLF files, where a CR takes the unit after it along whatever that unit is, and with broken UTF-8, where the two directions can divide bytes differently. So each candidate found backward is confirmed by run_ends_at, which reads forward from three tokens earlier, where the two readings agree again. At the file's start, candidates still waiting are confirmed from offset 0. If none holds up, the answer is 0, and that also covers a file beginning with a newline and an indent.

Forward runs now also have to end where reading downward ends them. A paragraph break followed by text ends the run after its breaks. A group cut by the limit does not, because measure_newline_group stops before any newline at or past the limit and marks the group cut. When a run fills the buffer just before a single newline and an indented line, take_dropped_newline swallows that newline, so the next run starts at the indent as it would elsewhere. Backward runs stop before a paragraph break or an indented line and leave the stream on the newline, which the run above then takes. A backward group that reaches the start keeps its first newline, as the first downward run would.

Also changing: the header comments for read_paragraph, which describe the new run endings and where the stream is left, the new declarations, and read_text in the view, which needs a limit parameter. The view's cap on how far back to look is the reach argument, probably worth a short comment there about cost.

The test must walk a document downward block by block. It then builds the block above each block but the first and expects the same start, end, units and surface height as the downward block. It should run over every encoding, newline kind and wrap kind, and over enough blocks that the comparison means something.